When the club logos of a competition are read with a progress window, a team can be stored while the read is running, because the progress window lets signals through. Its logo read before the store is then kept in the cache. This happens unless some derived text came from that team, so the competition goes on showing the old logo. The team's logo should be read again the next time it is asked for.

Today readLogos notes m_generation before it reads the stored values in parts with progress. Afterwards it keeps the results only if m_generation is unchanged. But teamChanged and teamRemoved raise m_generation only when derivedFrom(id) holds, that is, only when a derived text came from that team. teamChanged always drops the entry, and teamRemoved resets it when the cache is filled and the id is at least 1. A store of a team nobody derived a text from therefore leaves the generation as it was. readLogos then goes on to put its stale or empty results into the entries, undoing the removal. The generation counter means "derived texts must be rebuilt", which is narrower than "some record changed". I don't want to raise it on every team store, because then every derived text would be taken anew for unrelated changes.

So I keep a second counter, m_recordChanges. It is raised on every record change: the other-file reset in the constructor's callback, fill, teamChanged and teamRemoved. readLogos compares against it instead of m_generation, while m_generation keeps its narrower meaning. A test should set up two teams with logos, the small one read first and a large one read with progress. It stores the small team from inside a progress step, before any text is derived from it. It then checks that the next teamLogo call returns the newly stored picture.